The until operator's update path costs too much per call. Every update prunes both sides' stored samples and the merged points, whether or not any ring is close to full. The window walk also branches at run time on how many distinct shifts there are, though that count is fixed for the operator. I want updates to do noticeably less work per call. Outputs must stay the same, and so must what a hand-over passes to the caches: the kept steps of each side, the first and latest times, and the pending times.

Today `update` merges, calls `walk`, and then works out a local guard. The guard is the walk's first output, or else the latest output time. On the very first walk, if the right child queued early outputs, it is lowered to `early_right_first_`. `prune(guard)` then runs on every call: it drops the points no later time needs and trims each side's samples the way the caches would. Trimming samples on every update is wasted work, because the trim only matters once a ring would have to grow. `slide_window` and `slide_before` also reach into the `window_` and `points_` members directly, so the compiler has to reload them through `this` inside the hot loops.

My plan is to keep the guard as a member, `guard_`. It starts as the latest output time, the walk can lower it to its first output, and the first-walk adjustment still applies after the walk. Point pruning stays eager and cheap: `points_.pop_front_to(held_at_t_)`. Sample pruning becomes lazy. `take` calls a cold, non-inlined `prune_samples` only when the incoming steps would overflow the ring's capacity. This is valid only because pruning with the current guard drops the same steps whenever it runs, so I need to check that the guard never moves backward between runs. For the same reason `fill_caches` can no longer be const: it has to prune, or use `kept_from`, before it reports the kept steps. `guard_` must also be reset in `restart`.

I will make `walk` a template on the shift count and dispatch on 1, 2, or 3 or more. The slide helpers become static and take the range and a point span, so the hot loops work on locals. Tests should pin down that outputs and hand-over caches are unchanged across many updates, both with and without ring growth. They should cover each shift count, a restart, right-child outputs that come before the left child's first output, and an input time that falls behind the last window's end.